The editor's single-instance channel name calls the POSIX `getuid()` directly, and that forces `<unistd.h>` into editor code. That ties the editor to POSIX hosts. The channel name should be built the same way as now, but without calling OS headers from the editor, so the file can build on non-POSIX hosts.

`InstanceChannelName` returns a file path under the runtime directory when that directory exists. Otherwise it falls back to "quillset-" plus the numeric user id from `getuid()`. That one call is the only reason this file includes `<unistd.h>`. Other files are already moving host calls into a `platform` layer: std::filesystem directory listing, mkdtemp/mkstemp, stat and chmod. I'll do the same here by calling `platform::HostUserId()` from "platform/system.h" and dropping the unistd include.

I keep the `qulonglong` cast, so the formatted name stays the same wherever the value matches the old uid. On POSIX the platform function should just return `getuid()`, so existing instances still find each other. Whether that function exists already or needs adding to the platform system header still needs a look, and so does what it returns on hosts without uids. A test should check that without a runtime directory the fallback name is "quillset-" followed by the current user id.